The ASCII data reader loads its data file the same way as a compact text file, so it records a start offset for every line. For a long data file that table costs private memory in proportion to the line count, even when the text itself is mapped from the file. It may also limit how large a file can be, since the offsets look narrow. The reader only walks the lines once, in order, to count and index numbers. Data files of any length should load with only their text held, and the count and index should come out as they do today.

Today ReadCompactText maps the file, or reads it whole through CFile when it cannot be mapped. It then calls SplitCompact, which finds each next CR and LF with memchr, treats a run of CR and LF as a single line end, and appends every line start to m_Starts, a vector of uint32 offsets. CASCIIReader::Open loads its data file this way. BuildIndex then loops over m_Text[i] from the skip count up to m_Text.size(). That loop is the only place I expect the lines to be used, and it visits them in order, so the start table is built only to be read once from front to back.

I will move the map-or-read step into a member, Load, and move the memchr scan into a template ForEachCompactLine in the header that passes each line as a string_view. SplitCompact becomes ForEachCompactLine appending offsets. BuildIndex counts down the skipped lines inside the visitor. The data reader gets a loader that calls Load and never splits. I want a single scanner. If I wrote a second splitting loop for the reader, its rules for CR/LF runs, a trailing line end and an empty file could drift from those of ReadCompactText. Since the scan now lives in the header, it needs its own line-end test there, plus <algorithm> and <cstring>.

SplitCompact is probably called again when a file is re-split, perhaps from KeepWithinFile, and I still need to confirm where. A data text must not rebuild its starts in that call. So I add a flag, m_KeepsLines, that only ReadCompactText sets, and SplitCompact clears m_Starts and m_FirstLineOfBlock and returns when the flag is false. I also need to check CASCIIReader and anything else that takes a data text for uses of size() or operator[], because those will now see no lines. The member comment changes from "lines" to "text".

The edge cases should behave as before. An empty file yields one empty line. A file that ends in CR or LF has no trailing empty line. Blank lines inside a run of line ends disappear, which also affects what the skip count skips. Tests should check that ReadCompactText still returns the same starts for LF, CRLF, lone-CR, empty and unterminated files. They should also check that BuildIndex gives the same m_Numbers and index offsets with and without skipped lines, including a skip count larger than the number of lines.